Stock update checks only that each sheet and part the plan uses still has a row with the same label and material in the grids. If someone edits a length, width, quantity, rotation or shape after the run, Update All and the other booking commands still subtract the plan from rows it was not made from, and the stock ends up wrong without any warning. A plan should be booked only against rows that still read exactly as the run read them. Otherwise the update should be refused with a message telling the user to run the optimisation again.

Today the updater's guard walks the plan's packets. For each sheet that did not come from the offcut rack, it asks whether the sheets grid has a row whose trimmed label and type match. For each part with a non-zero count, it asks the same of the parts grid or the free-shape grid. Nothing else about the row matters, so a resized sheet or a part whose quantity or rotation changed passes the check and gets booked.

The run already records what it read in the global lists: SheetList, PartList, PartQtyList, ProfilePartList and ProfilePartQtyList. I am making the updater compare each relevant grid row, read the way a run reads it, against those lists. A row that changed, or a cell that no longer parses, then fails the comparison, and the updater refuses with a second message naming what changed. Comparing against the run's own record is better than the label-and-material lookup, which cannot tell an edited row from an untouched one. It is also better than saving a copy of the grids at run time, because the lists already hold exactly what the booking depends on.

This breaks the stock-update tests as they stand. The fixture fills the grids and builds a plan by hand and never runs the optimiser, so the run lists are empty or left over from another test, and every booking would now be refused. I am giving the test file a helper that fills the five lists from the grids as they currently are. Sheets are read with label, type, length and width through TypedLengthToUnits, with the quantity taken from the Qty cell. Parts are read with rotation true when NormalRotateCell gives "R" and shape a circle when NormalShapeCell gives "C". Free shapes rotate when the cell is empty or "R", and they carry no sizes. Rows with an empty label are skipped. The quantity reading follows the run's fallback: the maximum list takes MaxQty and falls back to Qty when that cell is blank, and the quantity list does the reverse. The helper deliberately skips the readers' checks. A bad length simply becomes 0, and the test that feeds deliberately bad input must not fail inside the helper before the updater sees it. The two new includes probably supply these globals and the Normal*Cell functions.

A small Update() wrapper in the fixture takes the lists and returns the updater, and every click goes through it. Calls that only read Updater.Outcome() stay on the member. Each click retakes the lists from the grids as they stand at that moment. That matters for the "never taken twice" checks. After a successful Update All the grids hold reduced quantities, and retaking the lists keeps the second click from being refused for mismatched lists, so the test still shows the refusal comes from the plan being booked already.

The edge cases need care. Sheets that come from rack offcuts are still exempt, as before. A cell that no longer parses must match nothing the run read, rather than reading as zero on the updater side. Quantities that stop at zero while maxima go below it have to keep working, since the lists are retaken after each step. Only the test helper, which mirrors the run, maps an unreadable length to 0.

The existing tests should keep passing unchanged apart from going through Update(). A test should also pin the new behaviour: take the lists, then edit one sheet size, one part quantity and one rotation in turn. Each edit must make the booking commands return false, leave the grids byte-for-byte as they were, and report the changed-rows message against the right grid.